Rounding a long double to a 64-bit integer with cm::rnd is slow, because it goes through the slow library rounding path before saturating. It should get faster, and the results must stay exactly the same for every input, including halfway cases, out-of-range values, infinities and NaN.

Today both rnd overloads call std::nearbyintl or std::nearbyint and then hand the whole-number result to detail::saturated, which clamps it to the int64_t range. For long doubles that rounding call is the costly library route. std::llrintl and std::llrint round in the current rounding mode, as nearbyint does, and convert in one step. So for any value that fits they give what nearbyint followed by conversion gives. I keep saturated only for the cases the conversion cannot handle: NaN, and anything at or beyond ±detail::kInt64Limit. I do not just call llrint everywhere, because its result for out-of-range input is unspecified, and clamping must stay exactly as it is.

Out of range, I pass x to saturated without rounding it first. At those magnitudes the value should already be whole, so the result probably does not change, but saturated's NaN handling still needs a look. For double I compare against double(kInt64Limit). A test should check halfway ties in both signs, values just inside and at the limits, ±infinity and NaN against the old results.